Fetched search pages are decoded without regard to the charset their server declares in Content-Type. Only the page's own meta element, or a guess, decides. Subjects on sites that serve windows-1252 or ISO-8859-1 come out garbled. The charset the server declares should decide how a page is read, and the meta element should be used only when the server names none.

Today the fetch loop in CFetchmill::runQueue calls CTcpClientHttp::httpRequest. It then tells the observer only the file, the host and the result. Whatever charset the response header carried is lost at that point, so CMiravel::httpResponse can only hand the file to engine->parse, and the parser has nothing to go on beyond the bytes. I want httpRequest to hand back the header's charset through an out-parameter next to the file, since it already rewrites the file name that way. The observer's httpResponse then gains a charset argument, empty when Content-Type names none, and that value is passed on to parse.

Every observer implementation and call site has to change: CMiravel, the recording observer in the fetcher tests, the runloop harness and the coordinator tests. The parse path for the engines also needs a look. The Accept-Charset header can then simply ask for utf-8. A test should pin down the precedence. A served charset overrides the meta element, for example windows-1252 reading 0x80 as the euro sign even when the meta element says iso-8859-1. When the server declares no charset, the meta element decides.